UTF-8 decoding into code points lives in the ID3v2 text-encoding code, yet the general string helpers also need it. Those helpers either reach into the tag code or repeat the decoding loop. There should be one shared UTF-8 decoder next to the other UTF-8 utilities that every caller uses.

Right now `DecodeUTF8` sits beside `DecodeUTF16` in the ID3v2 decoding code. It walks the bytes with `NextUtf8Char`, and a byte that is not valid UTF-8 stands for itself. `WidenToUtf16` and the frame writer's `Encoded` call it from outside that code. Meanwhile `Utf8ToLatin1` in the UTF-8 utility file has its own copy of the same loop, mapping anything above 0xFF to '?'. I'm moving the decoder into the utility file as `DecodeUtf8` and declaring it next to `AppendUtf8` and `EncodeUtf8`, so the name follows `EncodeUtf8`'s casing. I keep the comment about single-byte text marked UTF-8, reworded for general text rather than tags. `Utf8ToLatin1` then iterates over the decoded string instead of repeating the loop. That costs one temporary u32string but removes a duplicate that could drift.

Other changes: remove the old declaration and definition, switch case 3 of `DecodeCodePoints`, `WidenToUtf16` and `Encoded` to the new name, and probably grep for any other caller of `DecodeUTF8`. Tests should pin down that invalid bytes still pass through as themselves, that an empty input gives an empty result, and that `Utf8ToLatin1` still turns code points past 0xFF into '?'.